When the resume list is empty, it shows nothing, so a new user can't tell what it is for or how to fill it. An empty list should show a short hint where the rows would go: pressing Ctrl+S while reading adds the reading position there. The hint should go away once an entry exists.

Right now CColorListCtrl draws rows only through drawRow, so an empty model leaves a blank viewport. I'll give the control a placeholder string with a setter, and override paintEvent. The override first lets QTreeView paint as usual, then draws the text itself when the string is set and the model has no rows. Doing it in the control rather than in the view's own painting keeps the text in the viewport, in the list's font and in the ordinary row-text colour. The folder list never sets a placeholder, so an empty folder stays blank. The text should start where the first row's name would. That means indenting past the state icon when a strip is set and centring it in the row height. The setter has to update the viewport.

The message has a preferred break marked with "\n". If the whole line fits the width, I remove the break. If not, I keep it and let word wrap handle anything longer. A test should check three cases: a wide list shows one line inside the first row, a narrow one spills into a second row, and one row makes the text disappear. It should look for the row-text colour with the row selected, so the row's own text can't pass for the hint.